The file chooser dialog has two usability problems. Tab does not move through its controls in a sensible reading order. Resizing the window does nothing useful: the file list stays the same size, and the buttons stay put instead of following the edges. The dialog should tab through its controls in a predictable order. When the window is enlarged, the list should grow and the buttons should move with the bottom-right corner while keeping their width. Shrinking the window should never make the list smaller than its designed size.

The tests here drive the dialog through `open()` and helpers such as `driver::pressKey` and `driver::controlRect`. The first focus lands on the file-name box, `kNameBox`. I want to pin down the full Tab cycle from there: OK, the file-type list, Cancel, the folder edit box, Up, the places list, the file list, and back to the file-name box. Since the cycle ends where it began, the test also proves that focus wraps around. The tab order probably comes from the order the controls are created or declared in the dialog's layout, so that ordering is what needs changing in the dialog code, not anything in the test helpers.

For resizing, I'm going to anchor each control to window edges rather than recompute positions ad hoc. The list stretches in both directions. The OK button moves right and down but keeps its width. I'll check for strict growth and movement rather than exact pixels, because the exact amounts depend on the layout and the window frame. The edge case is shrinking below the designed size. The layout must clamp at its initial extent, either through a minimum window size or a minimum list size, so the test resizes down to 300 by 200 and expects the list width to be back at its original value. `driver::resizeWindow` may need to exist or be extended for this, which still needs a look.